The texture feature class's default parameters give feature codes for Coarseness, Contrast and Directionality, but no default weights. A query made before any catalog statistics are derived has nothing sensible to weight with. Each feature should default to a weight of 1.0, matching a catalog with no statistics.

Today the one-time initializer in the ZvTextureFeatureClass constructor sets the feature code "v" on the three features Coarseness, Contrast and Directionality, then marks itself initialized. It never calls SetWeights, so GetWeights probably returns whatever the parameter store defaults to, likely zero or nothing. That makes the defaults unusable for any distance calculation until a query derives weights from a catalog. The fix is to set each of the three names to 1.0 in the same initializer, right after the feature codes. That value stands for a catalog without statistics, where the variances are 1.0. I'd rather set it there, inside the once-only block, than patch it into the query path, because every consumer of defaultParameters then sees consistent values.

The existing NamesDefaultsAndByteString test already loops over the three indices to check the feature codes are "v". I'll widen that loop to also check that GetWeights()[i] equals 1.0 for each feature. This pins down both the value and that all three names get a weight, not just the first.